The rows the search popup offers under "Recently used" show no area of use. Two recent systems can look alike, and a projected system the user built themselves gives no sign of where it applies. A recent EPSG system should show its code's area, as other rows do. A composed recent system should show the area the chooser's map would draw for it: its projection's band within its geographic system's area, for example "Between 6°E and 12°E within Europe".

Right now `RecentCandidates` reads each stored WKT through `CandidateOfWkt` and keeps the candidate as it comes back, so `area` stays null. The database rows get their area from PROJ's database. Recent rows never look anything up, so their area column is empty. For a recent system that carries an EPSG code, `AreaOfCandidate` against the read database should be enough. A system the user composed has no code of its own, so its area has to be derived the way the map does it for a choice.

The map code already computes a projection band from a `SystemChoice`. A recent system is only a spatial reference, not a choice, so I'm turning the band computation into one that takes a `ProjectionShape`, with `ShapeOfChoice` and `ShapeOfSystem` filling it in, and `ProjectionArea` combining it with the geographic area. Then I find the geographic system's EPSG area through `database->Find` on its GEOGCS authority code, which only works when the authority is EPSG. A composed geographic system simply takes that area.

`Candidate::area` is a raw pointer into the database, so a computed area needs an owner. A shared `ownArea` member keeps the area alive when the candidate is copied. Some cases get no area: while the database is still being read, when there is no handle, and when the result isn't bounded (an unknown meridian). The search test should pin the composed TM row's text, "Between 6°E and 12°E within Europe", and the EPSG recent row's area. Because a new recent entry is added, the row count changes and navigation needs one more Down.